The check that a job's name keeps its cursor at the end while validation runs is only made on a short name in a bare view. The case that matters is a long name that is shown shortened with an ellipsis, inside a real sheet layout. There, a validation report arriving mid-typing could move the cursor or the shown text. I want the validation behaviour covered on that long, elided name: one request out at a time, stale reports dropped, only the newest shown, text and cursor untouched. Failures should still be easy to trace to the validation part.

Today two tests in the `JobDetailViewTest` fixture cover neighbouring ground. `ValidationKeepsOneRequestOutAndOnlyTheNewestReport` opens a view with `shown()` on the short name "Photos". It types "a" with a stale `missingSource` answer and checks that the answer is dropped and one request is pending for "Photosa". It then types five 'b's and checks no new request goes out. It answers, checks the follow-up request carries "Photosabbbbb", answers with `samePath`, and checks the status label, the count of three started validations, and the cursor at the end. `TheNameTakesKeysAtItsEndAndShowsItsBeginning` builds a `QDialog` sheet with a layout, checks typing lands at the end, and then opens a stored job with a very long name. It checks the `NameField`'s `shownText()` starts with the name's beginning and ends in an ellipsis.

The gap is that the cursor-kept assertion only ever runs on a name that fits. With a long name, the field shows a shortened text, so anything that resets or re-renders the text on a validation report has a real chance to disturb the cursor or the elision. The short-name test would miss that. So I am moving the validation sequence to the end of the long-name test and running it on `stored`. The expected request names become `job.name + "a"` and `job.name + "abbbbb"`. I will wrap it in a `SCOPED_TRACE` carrying the old test's name so a failure still says which part broke. Keeping a second copy as its own test would only duplicate the short-name case, which is weaker.

Folding it in exposes a problem in how the long-name test drops its first view. Right now it calls `removeWidget` and `setParent(nullptr)`, which leaves that view alive. Any validation it started while typing stays in `fake.pendingValidations`. The validation sequence asserts the queue holds exactly one request and that its front is the stored job's. A leftover entry would break that, and `answer()` would deliver to the wrong request.

So I destroy the first view with `view.reset()` rather than detaching it. Deleting a widget probably takes it out of its layout on its own, but that is worth confirming. Then I clear `fake.pendingValidations`, since the requests left there belong to a view that no longer exists. Answering them later would reach nothing, or reach the wrong view.

A few edge cases need watching. The first `typed` call answers with an error that describes the name before the edit. The view must ignore it, which shows as empty `validation().errors`, and must still send exactly one new request. While that request is out, five further keystrokes must not queue more. When it is answered, exactly one follow-up goes out, carrying the latest text. The final count of three started validations must stay correct on the stored view, which only holds if nothing from the old view leaks in. The settings tab has to be clicked first, as in the old test, so the name field is live.

The test should pin down five things:
- At most one outstanding request.
- A follow-up carrying the newest name.
- Stale reports discarded.
- The latest error shown as `validation.samePath`.
- The cursor at `text().size()` on the long name after all of it.

The ellipsis check must still hold before the typing starts.